Deleting files by wildcard pattern removes too much. The system's search also matches short 8.3 aliases, so "*.ZOV" can delete "x.zovx". Deletion should take only files whose own long name matches the pattern, and should never act on a directory.

Today DeleteByPattern runs FindFirstFileA over the search path and deletes every hit except "." and "..". The system matches the pattern against the short alias as well as the long name. So "x.zovx", whose short name ends in .ZOV, is found by "*.ZOV" and gets deleted. A subdirectory that matches is also handed on to the delete step. Filtering on only the two dot names is the wrong test.

I skip anything with FILE_ATTRIBUTE_DIRECTORY set, which covers "." and ".." too. I then recheck each found name against the pattern part of the search string, taken with FilePart, using the shared MatchesWildcard. That function ignores case, treats a double-byte character as one unit, and keeps the "X.*" also matches "X" rule, so plain names are still deleted.

Tests should pin the "*.ZOV" against "x.zovx" case and the "README.*" case, and DBCS "?" should match one whole character. A test of the deletion itself on an aliased name would also help.